The merge tests stage their price list by writing an Import2 table into the tariff file through the test tariff's own connection. The merge's staging table, like NumbersPrevious, is meant to live in the temporary schema of the connection that runs the merge, so rows staged that way are never seen by that connection. Tests that run the merge phases one by one, the stop tests and the failure cases all need the staged rows to be present on the very connection the merge uses. Otherwise they test a setup that production never has.

Today MergeFixture::Stage drops and recreates Import2 with tariff.Execute, so the table lands in the tariff file's main schema. PhaseRunner takes a path and opens its own connection with test::OpenForRun, and Merge does the same. None of these connections did the staging. With Import2 in a connection's temp schema, a freshly opened connection has no staged rows at all. The same goes for the failure cases: their setup SQL runs on the tariff before the merge, on another connection, so it cannot affect a temp table the merge connection owns.

Staging therefore has to happen after the connection is opened and before anything reads from it. Opening the connection and staging again at the start of every phase test would repeat itself. So I am turning Stage into a recorder: it only remembers the rows. A new OpenStaged opens a connection of the merge's kind and fills its temp Import2 from them through a free function, StageRows. That function drops temp.Import2 explicitly, runs kCreateImport2Statement, and asserts on each Exec, reporting connection.Error().

OpenStaged has to be public, because PhaseRunner is not a subclass. PhaseRunner then takes the fixture instead of a path. The edit in this file is mechanical: every PhaseRunner(tariff.Path(), …) becomes PhaseRunner(*this, …). Stage must still be called before the runner is constructed, because OpenStaged reads the rows at open time. The tests in this file already do that. FactorDividesTheMarginOnceMore stages nothing, so its runner gets an empty Import2, which is fine because it only inspects the merge context.

Merge gains an optional afterStaging statement that runs inside the transaction on the merge's connection. The failure cases need this, since their setup must now target that connection. The stop tests switch to OpenStaged. They also look for NumbersPrevious in sqlite_temp_master of that connection instead of the file's sqlite_master. The tests should confirm that the priced rows, the same-name count and the factor all come out unchanged once staging happens per connection. They should also confirm that a failed or stopped merge leaves the tariff snapshot identical.